A device that receives bytes with no carriage return keeps growing its pending command without limit. It should drop such a command with a log line. A stop signal ignored at start, as under nohup, should stay ignored. The program it runs should get the original signal dispositions.

Today the device builds state.command byte by byte until a carriage return arrives, so a stream with none grows memory for ever. I want a bound at 65536 bytes. Once the pending command is longer than that, I log it as "dropped" with its size, clear it and restart command_start. I keep the bound as a constant in this header so the comment and the code agree. watch_signals also installs its handler on SIGTERM, SIGINT and SIGHUP whatever they were before, so a device under nohup can be hung up anyway. The child also used to reset only SIGPIPE to default, so it kept the device's handlers until exec.

I plan to record each inherited disposition in watch_signals. SIGTERM, SIGINT and SIGHUP stay ignored if they were ignored on entry. SIGCHLD always gets the handler, since the event loop needs it. SIGPIPE is ignored as before. A new restore_inherited_signals puts the recorded dispositions back in the child before exec. This is better than resetting everything to default, because default would undo nohup for the program too. The parent blocks all signals around fork until the child has restored them; otherwise the device's handler could run in the child and write to the shared signal pipe.

Tests should pin down three things. A long command is dropped just past the bound. A SIGHUP ignored on entry stays ignored. The child starts with the inherited dispositions.